At start the program faults in the free top of the heap ahead of use, but that step has two gaps. It is compiled out entirely when the system headers lack MADV_POPULATE_WRITE, even though the pixel-mapping code already works without the header. It also assumes 4 KiB pages, so on a system with larger pages the rounded range would not be page-aligned and the kernel would refuse it. The heap step should behave like the pixel mapping: always built, using the system's real page size, and touching only whole pages inside the range.

Right now PrepareHeapForTheStart tunes malloc, allocates and frees a block, and marks the huge-page-aligned part of it with MADV_HUGEPAGE. Then, only under an #ifdef on MADV_POPULATE_WRITE, it rounds start up and start plus kStartHeap down to a hard-coded kPage of 4096, and starts a HeapAhead thread that calls madvise on that range. The pixel code in the other file does the same rounding, but it reads the page size from sysconf(_SC_PAGESIZE) and defines MADV_POPULATE_WRITE as 23 when the header lacks it. So the two places have drifted apart. One needs the header and assumes 4096. The other needs neither.

Rather than copy the sysconf logic and the fallback define into this file, I want one helper beside MapPixelsIn that maps in the whole pages inside [at, at + size). MapPixelsIn will call it with the picture's bits and byte size, and the heap thread will call it with start and kStartHeap. The helper can be called from any thread for memory the caller owns, so calling it from the HeapAhead thread fits. The rule about partial pages moves into its header comment: a page shared with other memory at either end belongs to that memory, is in use, and is left alone. This file then includes FreshPixels.h, and the #ifdef, kPage and the from/to computation all go. kStartHeap becomes a plain size_t constant. Since it is constexpr, the lambda only needs to capture start. While I am here I also drop the StartThread alias and write CJoinedThread directly in the three accessors. The alias only hid the real type, and the comment above the accessors now says that the three threads are the start's.

For edge cases, the helper guards with end > first, so a range smaller than a page, or one sitting inside a single page, does nothing instead of wrapping around. On a kernel that does not know MADV_POPULATE_WRITE, madvise fails and the result is ignored as before, so the fallback define costs nothing there. The heap thread still runs only after g_bHeapTuned is set. If mallopt fails because another allocator is in use, the function returns early, so nothing is populated in that case either.

A test of the helper should cover three cases: an unaligned range populates exactly the interior pages, a sub-page range makes no madvise call, and the page size comes from sysconf rather than a constant. For the start, it is enough to check that HeapAhead's thread is launched whenever the heap is tuned, whatever the headers define. MapPixelsIn should behave as before, including returning early for null or small images.